The FlightGear link trusts whatever the server sends more than it should. Every property path that arrives is kept in memory, so a server that sends paths we never asked for makes memory grow without limit. The aircraft name from the network goes straight into the map file path, so a name such as "../x" can point outside the map folder. Start also waits a fixed five seconds, whatever opening limit the link itself uses. Memory should stay bounded by what we watch. Unusual aircraft names should fall back to the generic map and be reported readably. Start should wait for as long as the link's configured opening limit allows.

Today `on_value` canonicalises a "[0]" path and then calls `insert_or_assign` on `values_` for any path at all. Nothing ties that map to the paths we subscribed to. A server that streams other properties, or many distinct ones, grows it for as long as the link lives. `load_map` builds `dir / (aircraft + ".map")` from the name FlightGear reports in `on_link`, with no check. `start` waits on `start_cv_` for `kOpenTimeout`, a fixed five seconds. The link's own opening timeout, which is becoming a setting, is a separate number, so the two can disagree.

For memory I want `values_` to hold exactly one slot per watched path. One option is to cap the map's size, but a cap still keeps junk and can push out real values. Another is to check each incoming path against `watched_paths()`, but that builds a vector on every value. The cheaper way is to create the slots up front. `add_to_definition` does `try_emplace(p, 0)` for each path the entry resolves to, and `on_value` only updates a slot that already exists. A new `keep_only_watched` rebuilds the map from `watched_paths()`, keeping the current value where there is one and 0 otherwise. I call it after `resolve_all` in `on_link`, because a new aircraft map can change which paths an entry needs. I also call it in `clear_definition`, so removed definitions let go of their slots. Both places already hold `mutex_`, and `keep_only_watched` expects that. A `held_values` accessor that locks `mutex_` lets tests look at the size.

There is an edge here. A watched path now reads 0 before its first answer, where before it was simply absent. I need a look at `value_of` to see whether absence meant something different from zero. The slots also only work if the paths stored in rows match what `on_value` produces after canonicalising. Watched paths probably are canonical already, but I should confirm, or values will be dropped silently.

For the aircraft name, a helper in the new NetworkText header decides whether a name is plain. A fuzz target pins down what it promises: the name is non-empty and bounded in length, and it contains no '/', no "..", and no NUL. When a non-empty name fails the check, `load_map` keeps the generic map it has already parsed and logs a `printable_excerpt` of the name, since raw network text in the console could hold control bytes. The same header takes over the bare inf/nan quoting that the link used a `std::regex` for. That work sits in the link, outside this file.

For `start`, the link gets its own opening timer driven by `settings_.open_limit`, which defaults to 5000 ms. When the timer fires, the link gives up through the link-lost path, so it reports down. `start` then only needs to wait a little longer than that. I use `open_limit + kOpenSpare` with one second of spare time, so the wait follows the setting instead of a second constant that can drift from it.

Tests should cover several things. A fake server that sends unwatched paths must leave `held_values()` at the number of watched paths. Clearing a definition must shrink that count. A reconnect to a different aircraft must keep values for paths that are still watched. An aircraft name like "../x" must load only the generic map. `start` against a server that accepts but never answers must return false within the opening limit plus the spare second.